The serial code base mixes brace styles. In this file, and elsewhere in the library, its tests and the platform code, many `for`, `if` and `while` statements have single-line bodies with no braces, while other code braces every body. We want every control-statement body braced so the style is uniform. This makes later edits safer, because a second statement added under an unbraced `if` silently lands outside it. Behaviour must not change at all. This is a formatting pass only.

In this file the bit-mapping helpers `EventsToInt`, `IntToEvents`, `signalsFromModemStatus`, `errorsFromLineErrors` and `stateFlagsFromComStat` are each a loop with a nested `if` and one statement in the body, and none of them use braces. `errorsFromLineErrors` also has a trailing `if (!parityCheck)` that erases `TComError::ceRxParity` without braces. The code is correct. The issue is only that the nested unbraced loop-plus-if shape is easy to break: someone adding a line under the `if` could end up with it running after the loop.

I am wrapping every loop body and every `if` body in braces and leaving the logic alone. The loop bounds stay `kEventBits.size()` and the fixed 4 for the modem signal bits, the `status >> 4` shift stays, and the parity erase still runs after the loop, outside it. I could rewrite these helpers as range algorithms, but that would mix a refactor into what should be a purely mechanical pass. Plain braces keep the change trivially reviewable. The same treatment goes across the other files: the error-message lookup, the port's `Do*` dispatchers and `Call*` handlers, the Windows registry enumeration and the test helpers. Enforcing this in the formatter or linter configuration probably deserves a look, so the style doesn't drift back.

No new test is needed, because nothing observable changes. The existing tests for event and mask round-tripping, error decoding with and without parity checking, and the pty capture tests should all still pass unchanged. Parity erasure is the one place worth rechecking by eye, since its placement relative to the loop is exactly what braces make explicit.